When a real DICOM file has been truncated, for example by an interrupted copy, reading it reports "Not a DICOM file". That sends users looking for the wrong cause. The read should say the file is damaged or cut short, and still name the path and the toolkit's reason.

Today DicomImage::read treats every bad status from loadFile the same way. It returns "Not a DICOM file: path (toolkit text)", so a genuine PS3.10 file that stops halfway looks like a foreign file. PS3.10 gives a cheap way to tell the two apart: 128 bytes of preamble, then "DICM". If a file carries that marker and still fails to load, it is ours but broken. So I check the marker only after a failed load. That way a successful read costs nothing extra. The check also requires the file size to be at least 132 bytes before seeking to byte 128. Anything shorter, or without the marker, keeps the old "Not a DICOM file" message, so foreign files are still named as foreign. Files the toolkit reads without the preamble are unaffected.

The test writes a whole image, keeps the first half of its bytes, reads that back, and checks that the error starts with "Cannot read <path>: the file is damaged or cut short". Cutting at half keeps the preamble, so the file reaches the new path.